Integer infix expressions whose operand is a path or a paren, such as `sum + p/x`, go through shortcut readers instead of being evaluated the ordinary way. Keeping these shortcuts in step with full evaluation is fragile, and any mismatch would give a different result or error than the same operand written elsewhere. I want such operands evaluated exactly as they are everywhere else. The quick handling of plain integers and of words whose lookup hints hold should stay as it is.

Today there are two shortcuts for non-word operands. In `hinted_integer_operand`, any cell that is neither an integer nor a word is passed to `integer_operand`, and its answer becomes 1 or 0. The comment claims this reads parens and paths the way the general route would, and gives up where it would. In the infix loop, when the operator has an integer fast op and `left` is an integer, a `T_PATH` on the right goes to `integer_path` and `fast_integer_op` before `eval_item` is ever called. Both are separate copies of what path and paren evaluation does, and nothing keeps them in step with it. A 0 from the first also makes `eval_integer_infix` return false for that operand.

I will cut both shortcuts rather than try to prove they match. `hinted_integer_operand` will return -1 for anything that is not an integer or a word, so those operands go the general way. Integers and words with valid lookup hints keep their quick reading, so the common case keeps its speed. Since the function then only reads the cell, I will make it take `const Value&` and make `eval_integer_infix` hold the series and cells as const. Whether `integer_operand` and `integer_path` still have other callers needs a look; if they have none, they should go too. In the loop, `native_fast_op(op)` moves to after `eval_item`, which keeps the existing integer check after evaluation working.

Tests should check that a path or paren as either operand gives the same value and the same error as when it is evaluated on its own. Cases worth pinning down are a path to a missing field, a path whose value is not an integer, and a paren with side effects. They should also check that integer and hinted-word operands still give the right answers, overflow included.